The ExportModel tests fail whenever the model's members are reordered, even though nothing outside the model depends on the order in which its lists are freed. The tests should check only that a filled model releases everything it owns, so the model can be reorganised freely.

Right now DestroysMembersInOrder puts a tracked record into the material list, the mesh list, the reference entries and the bound spheres. It then expects the log to read exactly material, mesh, entry, sphere. That pins the declaration order of the members and the order of teardown, which is an implementation detail and not a contract. The ellipsoid is set in that test but never shows up in the log anyway. The fake-host tests that pin an exact call sequence have the same problem, and I'm loosening them to outcome checks in the same spirit.

What actually matters is already covered by ReleasesEveryRecordOfAFilledModel, which relies on LeakSanitizer to catch anything that survives the model. So I'll delete the ordering test rather than rewrite it into an order-free check. Once it's gone, string, vector and tracked_record.h are unused in this file and can go too. I still need to check whether TrackedRecord is used by other tests before deciding whether it can be removed as well.